The drawing layer keeps two copies of the open buffer's description. Its global state has its own pixel pointer, header, width, height, stride, size and clip rectangle, and each buffer slot has the same facts again. Every open, close and clip change has to keep the two copies in step, and any code that forgets will draw through stale geometry. I want the open buffer's slot to be the only record of its geometry and clip, with unchanged behaviour for copy, paste and drawing. The terse global-state accessor should also get a name that says what it is.

Today the clipboard entry points take the layer state through `S()` and test `s.active < 0` to decide whether a buffer is open. They then reach pixels through `PixelAddress(s, x, y)`, which reads `s.pixels`, `s.stride` and `s.height` from the cached copy in `State`. `CopyRows` takes the whole `State` only so it can pass it on to `PixelAddress`. That cache mirrors the slot. `GxSetClip` shows the cost: it writes `s.clip` and then, if a buffer is active, copies the same rectangle into `s.slots[s.active].clip`. Each field in the cache is one more thing to keep in step by hand.

I want `State` to hold a nullable `Slot*` for the open buffer and nothing else about it. "No buffer open" then means the pointer is null, and the geometry is read from the slot itself. I could keep the integer `active` and index `slots` every time, but a pointer carries both facts: whether a buffer is open and which slot it is. Where a handle number is still needed, it can come from the pointer's distance from `slots.data()`, giving -1 when the pointer is null. `PixelAddress` should take a `Slot` rather than the whole state, since the slot's pixels, stride and height are all it needs. That also lets helpers like `CopyRows` take just the slot. One old cached field cannot simply go away. `width` survives a close because `GxDrawText` clamps the cursor to it even when no buffer is open, so it becomes a separate field named for what it is: the width of the last buffer opened.

In this file the change is mechanical but has to be exact. Copy and both paste paths return 0 when no buffer is open, as they do now, and otherwise pass `*s.open` to `PixelAddress` and `CopyRows`. The row order must not change. Row y sits at `stride * (height - 1 - y)` from the start of the store. Copy walks from `maxy` down to `miny` and pads each row from `w` up to `w4` with 0xFF. `CopyRows` still clips to the smaller of the rectangle and the picture's height and row length. `GxReadClipboardPicture` never touches a buffer, so it only needs the accessor rename and must not gain an open-buffer check.

The rename of `S()` to `LayerState()` touches every file that uses the global state. Each `s.active`, `s.clip`, `s.stride` or `PixelAddress(s, …)` has to move to the slot. `GxSetClip` should write only the open slot's clip. That changes what happens when no buffer is open: today the rectangle is kept in `s.clip`, and after the change it is dropped, so I need to check that nothing relied on setting a clip before opening. The line tracers will take a slot and also the colour as an argument, and the mono bitmap routines will read the open slot. The code that opens and closes buffers also needs a look, because it has to set and clear the pointer and record the last opened width.

A slot pointer is only valid while the slot array stays where it is. `slots` is a fixed `std::array` inside a function-local static, so it should not move. I still need to confirm that closing a buffer or freeing a slot always clears the pointer, so nothing is left pointing at a released store.

Tests should pin down the following. With no buffer open, copy and `GxPasteDib` return 0 and leave the clipboard alone. Copying then pasting a rectangle gives back the same pixels at the same coordinates, with row 0 last in memory. A paste larger than the rectangle is cut at its top and right. A clip set on a buffer comes back when that buffer is reopened. The text cursor clamp still uses the last opened width after a close.